The timing program that measures round trips and the time from start to first board can be thrown off when the main window's periodic background reload fires in the middle of a measurement. The figures it prints should reflect only the operation being measured, with no stray reload mixed in.

The program creates a QApplication, runs roundTrips() and then startToFirstBoard(), and prints figures beside their limits. The main window reloads the notes list in the background on a schedule. If one of those reloads lands inside a timed section, it repaints the board and sends requests, which inflates the printed figures. The companion size benchmark has the same exposure, so both should get the same fix.

I can push the reload out of reach through ReloadSchedule's setTimings in boardreload.h. I call it right after the QApplication exists and before any measurement, passing one day in milliseconds for all three timings. No run lasts that long. This avoids adding benchmark-only switches inside MainWindow. The call has to come before the first window is built, since that window probably reads the schedule when it starts. A quick check is that no background reload happens while the program runs.